Each saved host profile should be able to keep named pairs of a local folder and a remote folder, opened side by side from a menu in the main window. It should also keep an optional server clock offset. Today nothing ties folders or clock settings to a profile, so users re-navigate every time.

The main window header already owns the connection, sync and browse-together controllers, but it has no notion of which saved profile is currently logged in. The loggedIn hook only hands the host to the queue and forgets it. The folder-pairs feature and the sync clock setting both need to read and write the profile that is in use, so I keep the last login's HostInfo in an optional member. I also add currentProfile(), which returns nullptr when the session is not connected or the login matches no saved profile. It looks the profile up again through profileOf on each call rather than caching an index, so deletions in the connect dialog don't leave a stale pointer.

The FolderPairs object is parented to a menu, so I hold a raw pointer, delete it first in the destructor, and forward-declare the class. The settings tests should pin down that pairs and the clock, including a clock of zero, stay with their own profile after an earlier profile is deleted and the profiles are saved again.